The shape-parser fuzz target carries its own private copies of fuzzing helpers: the device-matrix and color-transform pickers, a fake bitmap source, a stroker that traps on misuse, a fill-style preparer, and the edge-list consistency check. Other shape-related fuzz targets need exactly these, and keeping a separate copy in each file means the copies drift apart and a fix to one never reaches the rest. I want the shape-parser fuzzer to use one shared set of these helpers, with its behavior and its checks otherwise unchanged.

Right now the anonymous namespace of this fuzz target holds a set of utilities. `deviceMatrix` picks one of eight matrices, some extreme on purpose: saturated fixed-point values, a 1e30 float scale, an all-zero matrix. `colorTransform` picks one of four transforms. `FuzzBitmaps` answers lookups for ids 1 and 2 and fails every fourth `makeReady` call. `CheckingStroker` traps on a nested `beginPath`, on a null fill, or on a segment added outside an open path. `CountingPreparer` sets a flag bit. `checkEdges` walks the style list and the edge list. It traps on a style-count mismatch, on any edge failing `isValid(limit)`, on a fill that is neither the glyph fill nor a listed style, or on a count over `kMaxEdges`, which is 1 << 16. None of this is specific to the shape parser. It is the standard setup for driving shape code under fuzzing, and that is why it belongs in a shared header.

I'll move all of it, including `kMaxEdges`, into a shared header and place it in a `fuzz` namespace. This file then includes the header and brings the names in with `using namespace fuzz;` inside its anonymous namespace. The call sites in `fuzzShapeParser` keep using the short names and, apart from the `checkEdges` call, need no edits. `kMaxInput` and `kTags` stay local because they describe this target's input format, not shared behavior.

I considered a shared .cpp with a static library instead of a header. Fuzz targets here are built as single translation units, and the build file still needs a check. A header with inline definitions adds no link step, and small classes like these are cheap to compile. I also considered leaving the helpers as they are and copying them into the next fuzzer. That is the very drift this work is meant to stop, so I won't do it.

One signature changes. In the shared version, `checkEdges` takes the coordinate limit second and the glyph fill last. That way the glyph fill can default to null for callers that have no glyph fill. The only call here becomes `checkEdges(out, params.coordinateLimit, &glyphFill)`. I have to get the argument order right. A `const FillStyle*` and an `int32_t` won't convert into each other, so swapped arguments should fail to compile rather than pass quietly. Even so, I'll read the call closely.

The shared copies must keep exact behavior. That means the same eight matrix cases with identical constants, and the `selector % 8` and `% 4` mapping, so existing corpus entries still reach the same paths. `makeReady` must keep its `(++calls & 3) != 0` cadence. The traps must stay `__builtin_trap()` so crashes look the same to the fuzzing infrastructure. The header needs `<unordered_set>` and the renderer headers that `checkEdges` and the stroker interface depend on. I also need a look at whether this file's includes still cover what its remaining code uses.

For verification, this target should build and run over its existing corpus with the same coverage and no new crashes. A quick check is to feed a few inputs that drive an edge onto the glyph fill and that use the extreme matrices, and confirm they behave as before. The header should also compile when included in a second target, so it must not pull in definitions that clash across translation units.